The source doesn't follow one consistent layout. Some template headers sit on their own line and others don't. Some short function bodies are collapsed onto one line while others are expanded, and long call chains overrun the line width. The code should be reformatted to a single project-wide style so diffs stay small and reviews stay focused on substance. Behaviour must not change.

Right now this header writes `template <class Self>` on its own line above `class MemberTable`. The one-line `method` forwarder on MemberTable, which just returns `add(id, name, call, nullptr)`, is spread over four lines. Other headers use other conventions for the same constructs: some short free functions sit on one line, enums are written inline, and fluent `.property(...)` chains run past the line width. I'd rather settle this with one formatter configuration applied across the whole tree than tidy files by hand, which would drift again. That configuration keeps template declarations on the class line, allows short member functions inline, expands free-function bodies, and breaks long argument lists and chains.

In this file that only means joining the template header onto the class line and collapsing `method` to one line. The semantics don't change: the signature and the call to `add` stay the same, and so do the `Getter`, `Putter` and `RefPutter` aliases. No new test is needed. The existing test suite passing unchanged, plus a clean build, is the check. I should still look over the other reformatted files for comment alignment the formatter may have shifted.